The Klondike-family rules cannot yet describe games like Thirty-Six or Six by Six. In those games the stock deals a card only onto the first tableau column. The columns are also filled from the stock after the deal in rows, and any Ace that surfaces goes straight to a foundation, so the columns end up uneven. Support for this is wanted so those games can be added.

Right now StockDeal offers rowToTableau, which deals one card face up onto every tableau pile. The opening layout comes only from columnCards, or from firstPileCards plus column times extraPerPile, and each column's count is fixed. Neither fits these games. A tap should feed only the first column, with no waste. The opening layout depends on where the Aces fall, so no fixed per-column count can express it. I will add a toFirstColumn stock mode that reuses addDealRow with a one-pile span of the tableau, rather than writing a separate deal. I will also add a rowsSendingAcesOut count to KlondikeRules. When it is nonzero, pileCards returns 0 and a separate step deals the rows, moving Aces to the foundations between rows.

Several other places have to agree with this. The description should count no dealt tableau cards when the rows come from the stock, and stockText needs a sentence for the new mode. Tests should pin down the drop rules for Thirty-Six and Eights, and that the foundations in Thirty-Six and Six by Six keep their cards. The solver probably needs a beam setting for these single-pass games.